Every owning handle's destructor (Ref, HeldRefs, Kept) calls the thread-cut-off check on each release, so dropping a reference is slower than it needs to be on a hot path. Ordinary releases should cost close to a plain Py_DECREF. A thread being ended at interpreter exit must still leak, rather than deallocate, anything it would otherwise free.

Today rt::thread_cut_off loads g_finalizing_field. If the field is present and holds null, it returns false. If the field is missing, it asks Py_IsFinalizing (or _Py_IsFinalizing before 3.13). Then it falls through to detail::thread_detached. All of this sits in one inline body that every destructor expands. I want the common answer to be a single check: the field exists and reads null, marked as expected, with everything else moved into a noinline, cold detail::thread_cut_off_slow. The slow path keeps the same logic: if the field is missing, ask the runtime, and return false if it says the interpreter is not finalising; otherwise check whether the thread is detached. It is only the placement that changes, so the inlined fast path stays small.

The bigger cost is that every handle asks at all. In the header that holds the handles, I want a let_go helper that only asks when Py_REFCNT is 1. A non-last reference then just decrements, and only a deallocation on a cut-off thread leaks. Ref and HeldRefs route through let_go. HeldRefs now checks per item instead of once up front. Kept calls drop() unconditionally, because drop() only reads the value before its handle releases it.

Tests should pin down three things. A normal release still frees the object. During finalisation, a last reference dropped on a detached thread is leaked. When the field is missing, the runtime query still decides.